The main window class names its members two different ways. Newer ones carry a trailing underscore (transport_, directory_, settings_, playListSearch_, tagPageWanted_), while older ones do not: stream, tagMarquee, recordIndicator, volumeSlider, volumeIndicator, linkId, config, keyModifierArmed, keyModTimer and the other indicators and labels. Reading any method means checking each name to see whether it is a member, a local or a parameter, and a plain name like `stream` is easy to shadow. All members should follow the trailing-underscore convention. The window must behave exactly as it does now.

In this file, Wavelark's slot and helper methods mix two kinds of member names. setPlayList reads tagMarquee, transport_, stream and directory_ one line after another. slotRecord uses stream, recordIndicator and settings_. slotStartStopStream tests linkId next to stream. Nothing in the names marks which of them are members and which are locals. The two styles seem to have grown up at different times, and no rule settles which one is correct.

I'm making the whole class follow the trailing-underscore style. Most of the newer state already uses it: the transport and directory helpers, the settings struct, the search buffer and the remembered tag page. Dropping the underscore from those instead would only move the inconsistency. Accessor functions would also work, but they add code and hide nothing useful, because these members are only used inside the class and from its own command table. That makes this a mechanical rename: stream becomes stream_, and the same goes for tagMarquee_, recordIndicator_, volumeSlider_, volumeIndicator_ and linkId_. In the other translation units the same applies to headerLabel_, formatMarquee_, formatLine_, config_, keyModifierArmed_, keyModTimer_, modifierIndicator_, and the shuffle, repeat and scan indicators.

I have to keep the rename limited to members. The locals in these methods (playing, first, result, blocked) are not members, so they keep their names. The same goes for the parameters list, freeOld, received, muted, volume and on. Method names such as stream_->playlist() or recordIndicator_->isBlinking() also stay as they are, since only the receiver changes. One benefit is that a future parameter or local called stream can no longer quietly shadow the member. The null check in slotRecord and in keyPressEvent now tests stream_, and it has to keep the same early-return meaning.

Other places need the same change. The class header needs its declarations renamed, and the constructor's initialiser list and any signal connections or setup code that name these members probably do too, so I'll go through them. The tag and format display code, the key handling in keyPressEvent and dispatchKey, and the command table lambdas (which reach in through `w.`) all refer to the old names. The table has to compile with w.stream_, w.volumeSlider_ and the rest. The longer names push some lambda lines over the column limit, so a few have to be rewrapped. While editing the repeat command, I'll replace the inline "(mode + 1) % 3" arithmetic with a named step. The headerLabel_ text call in showTags also needs its continuation lines re-aligned. Anything else that touches these members, in other files or in tests, still needs a look.

The behaviour must not change at all. Recording still disarms the blinking indicator with signals blocked and reports the error text from recordError. Muting still sends 0 or the slider's value to the stream. slotAdjustVolume still updates the indicator first and only passes the value on when not muted. The modifier key still arms for one key and uses a 3000 ms timer. If I do the rename with a tool rather than by hand, I avoid missing a spot where an old name would still compile because some other symbol happens to have that name.

No new test should be needed to pin down a rename. The real check is that the project builds cleanly with no old member names left and that the existing tests still pass. It is worth running existing coverage of the record slot's armed and failed paths, the mute and volume slots, and the command table's toggles. Those show that the renamed accesses on those paths still reach the same object.